The output file used for writing results has two separate platform versions with different headers and different constructors. On POSIX it takes a std::string path, an optional mode_t and a Replacing. On Windows it takes a Text and a Replacing. Every caller therefore needs platform-specific includes and arguments just to open a file for writing. I want one shared header and one constructor with the same meaning everywhere: a name, what it replaces, and optional permissions. Windows may ignore the permissions. The existing behaviour for regular files, pipes and character devices must stay as it is.

Today the POSIX constructor calls lstat on the path. If the path does not exist (ENOENT), it creates the atomic file with the path, the mode and only replacing.unchangedSince. Other lstat errors are recorded and the constructor returns. For a FIFO or character device it stores a Descriptor directly in through_. Write and Commit then test through_.IsOpen() and go through through_.Get() and through_.Close(). That member is the real obstacle to a shared header. A Descriptor on one side and a Handle on the other means the class layout itself differs by platform, so the header has to include native types.

I'll hide the native object behind a nested OutputFile::Device struct that each platform's source file defines: a Descriptor on POSIX, a Handle on Windows. The header then holds only a std::unique_ptr<Device>. Preprocessor switches in the shared header would also work, but they would drag platform includes back into every caller, which defeats the purpose. Because Device is incomplete in the header, the destructor has to be defined in each source file, so OutputFile::~OutputFile() = default goes after the struct definition. I only allocate the Device once the open succeeds. That way a null through_ means exactly what !IsOpen() meant before, and Write and Commit keep their early return of false.

The constructor becomes (const Text& name, const Replacing& replacing, std::optional<std::uint32_t> permissions). It converts to a std::string internally for the POSIX calls. AtomicFile is moving to the same shape: it takes the whole Replacing rather than just unchangedSince, plus the permissions. So both emplace calls pass name or Text(written), replacing and permissions. The mode_t conversion probably happens inside AtomicFile, with NewFileMode applying the umask. That needs a look, along with every caller, the shared header and the build lists that named the platform/posix and platform/win32 paths.

Tests should pin down four things. A new file gets the requested permissions after the umask. A missing parent still records a failure. Writing to a FIFO still writes through, and a FIFO that cannot be opened makes Write and Commit return false. Replacing an existing regular file still checks it against its unchanged-since state. An OutputFile that is constructed and destroyed without any write should also compile and run cleanly on both platforms.